The Vornick JSON resource header exposes raw ICU types to its callers. The regular-expression loader returns ICU RegexPattern pointers and defines its own option enum. Everyone who loads message patterns, such as the tidy filter and the validation advisory, therefore includes ICU headers and handles UErrorCode, matchers and UnicodeString conversions by hand. I want these loaded patterns to use the project's own foundation regular-expression type and its options, so that ICU stays out of these call sites.

Today the header includes unicode/regex.h and declares a VornickRegularExpressionOptions enum. vornick_arrayOfRegularExpressionsFromJSONResource returns optional vectors of shared_ptr to const icu::RegexPattern. The implementation maps each option bit to a UREGEX flag in icuFlags, builds an icu::UnicodeString per pattern, compiles it, and returns nullopt on any failure. The foundation library already has a RegularExpression type with a create factory and its own options. That means the Vornick enum duplicates it and the ICU plumbing is repeated in every consumer. So I'm dropping the enum and icuFlags, including platform/foundation/RegularExpression.h, and returning std::optional<std::vector<RegularExpression>>. The options parameter stays a uint32_t but now means RegularExpression's options. I should check whether any caller passes the old Vornick constants; the callers I know of pass 0. Keeping shared_ptr wrappers around the new type isn't worth it, because RegularExpression can be moved into a vector.

Each consumer has to change with it. matchesAnyPattern becomes a loop over hasMatch. The attribute-name lookup moves from a RegexMatcher find loop to enumerateMatches over match ranges. It has to keep the old rule: stop when group 1 did not participate, and stop once a non-empty capture is found. Tests should cover three things: one malformed pattern makes the whole load return nullopt, case-insensitive options still apply, and an attribute name is still extracted from a typical tidy message.